While the launch screen covers a window, the window's title already changes to whatever the site loading underneath reports. The person only sees the launch screen, so the title should stay as the window was built until the launch screen is lifted, then show the page's title. Page command calls should also say which page made them.

Today connect_page hooks "notify::title" on view_ and forwards webkit_web_view_get_title straight to hooks_.title every time, whenever that hook is set. Now that a cover view sits over the page while the site loads beneath it, that title change leaks through before the person can see the page. I'll pull the forwarding out into a show_page_title method and have the signal handler call it only when covered() is false. I'm choosing this over disconnecting and reconnecting the signal, or caching pending titles, because uncover() can just call show_page_title once to catch up with whatever the page ended up titled. uncover() and covered() still need writing or checking. A null title still becomes an empty string.

The invoke path also needs call->shown_page, set from uri() here, the way the cover's own handler sets it from the cover view's URI. A test should check two things. Title changes under the cover must not reach the hook, and uncovering must deliver the current title exactly once. It should also check that calls carry the page URI.